The "Start with system" helper can only be built from the whole main window. It reaches into the window's controls for the two checkboxes and asks the window whether it is still loading. Because of this, the desktop code depends on the window class and cannot be built or tested with just a pair of checkboxes. I want it to depend only on what it actually uses. Its behaviour must stay exactly the same: saving the setting, turning autostart on and off, and showing or hiding "Start in system tray".

Today StartWithSystem keeps a MainWindow reference. It uses it as its parent, reads controls().startWithSystemBox and controls().startInTrayBox, and calls isLoading() so that restoring the box at start-up does not write the setting or touch the autostart registration. Those three things are all it needs from the window, yet it has to include the window header and a test would have to build a full MainWindow. The same coupling exists in DestinationOptions, FolderButtons and TrayWindowBehaviour, and I'm loosening those alongside this one.

I'll have the constructor take the two QCheckBox pointers, a std::function<bool()> that says whether start-up is still running, and a plain QObject parent. One option is to pass a narrow interface that MainWindow implements, but that would still tie the class to something shaped like the window. A callback is lighter, and it matches the isClosed function I'm giving TrayWindowBehaviour. Passing a plain bool would not work, because loading ends after construction, so the check has to run each time stateChanged fires. The behaviour itself doesn't change. When checked, the tray box is shown, "On" is written and Autostart::enable() is called. When unchecked, the tray box is unchecked and hidden, "Off" is written and autostart is disabled. MainWindow then passes c.startWithSystemBox, c.startInTrayBox, a lambda returning isLoading() and this as parent, and the desktop file stops including the window header.

A test should build two bare checkboxes and a callback that returns true. It checks that toggling the first box writes nothing. Then, with the callback returning false, checking the box should write "On" and show the tray box. Unchecking it should write "Off" and leave the tray box both unchecked and hidden.